The compressor's CLAP, VST3 and LV2 builds can't use a sidechain. The detector only ever hears the main input, there is no filter on what it hears, and there is no dry/wet blend. Users want to key the compression from an external signal, shape the key, and mix in parallel. At default settings, the output must stay bit-identical to today.

Today the DSP header declares only processStereoBlock, processMonoBlock and passThroughBlock. The first two of these feed the detector from the driven main input and write the fully processed signal. There is no entry point that accepts key channels, a key filter or a mix amount. I'm adding a separate keyed kernel rather than widening the plain ones, because the plugin has to keep the plain kernels' exact bits whenever all three controls sit at their defaults. A branch inside the hot loops would risk that and would slow the common path.

The new declaration takes keyLeft and keyRight plus a stereo flag. When keyLeft is null, the detector falls back to the main input. A mono key can pass the same pointer for both sides. The mono kernel reads keyLeft only. The caller resolves the key pointers and advances them per sub-block. It also resets the key filter when the plain path runs, so that choosing the filter again starts from rest.

Tests should pin down three things. At the defaults, output must equal the plain kernels bit for bit. Mix at 0 must return the input. A silent key must leave gain untouched.